When a second copy of the program starts while another is running, the log note prints "(process 0)" whenever the holder's process id is unknown. That reads like a real process id and misleads anyone reading the log. The note should give the process id only when one is actually known.

Today, in initialise, once acquire reports heldByOther, the log line always includes "(process N)" from getHolderPid(). In acquire, holderPid is set from runningHolder, then from holderOfByte(runningByte), and falls back to 0. So 0 is how "unknown" is signalled. Printing it as a process id is wrong. I want to read the pid once into a local. I append the parenthesised part only when it is non-zero, and otherwise use an empty juce::String so the concatenation keeps the same type. Changing getHolderPid to return an optional would be cleaner, but it would reach into the lock class for a log detail, so I keep the 0 convention.

Alongside this, the lock wait grows to 30 s and gets a one-time "still closing" notice, so the lock file may change too. That could make a start end up here with no known holder more often, though that is my inference. A test should check both message forms: with a known pid, the process text is present, and with 0, there is no "(process" and the semicolon follows "already running" directly.